On Linux, the updater should treat everything on its command line as its own arguments. Qt should never read them. Today, options that Qt recognises, such as "-platform" or "-reverse", are probably taken by Qt first. A stray option could then stop the updater from starting. In maker mode, it could also silently drop or change the file argument.

Without maker mode, these options should be ignored and the usual main window should open. With maker mode on, the first argument should be checked as a hex file name even when it looks like a Qt option. A bad name should give the normal format error, and nothing should be packed.

The Linux build probably hands the real argc and argv to the Qt application object. Qt then removes the options it knows before the updater reads its arguments. "-platform nowhere" would probably make Qt fail, since no platform of that name exists. "-reverse" would be swallowed, so in maker mode the next argument becomes the first one and gets packed. I still need to check where the application object is created. The fix is to give Qt only the program's name, so the updater alone interprets the command line.

I want two end-to-end tests that pin the behaviour down from the outside. In the first, maker mode is off and the updater is started with "-platform", "nowhere" and "-reverse". It must still show the window titled "QORM6_update 261212  (A)" and close with code 0. In the second, the marker is set to "KILN_STOKED" and a valid hex file "181114v_QORM6_v80_1.hex" is placed in the work folder. The updater is started with "-reverse" before that file name. It must treat "-reverse" as the hex file name, so the error box reads "Bad file format ! Position N:" followed by "-reverse". I take N from CheckHexFileName("-reverse") instead of hard-coding it. That keeps the test in step with the name checker, and I assert that the position is non-zero so that the expectation has a point.

The updater should then exit with 0. Because the valid file name came second, a lost "-reverse" would show up as a packed updater. To catch that, I list the folder into a std::set, which needs the set header. The set must hold exactly the hex file and updater.err. Whether the window is actually laid out right-to-left is not checked; only its title matters.